During a long simulation the simulator window only shows the "Analizando sorteos virtuales..." counter and the progress bar. The prize summary and the percentages stay blank until the run ends or is stopped. Users want to see the figures build up while the run is going. At each progress refresh they want the "14" row of the prize summary (count, percentage, mean prize), "% Recuperado", "% Beneficio" and "con 14 ac." for the draws counted so far. These should be formatted exactly as the final figures are, so a long run can be judged, or stopped, early.

Today the draw loop in runSimulation reports progress only. At each refresh point (n % step == 0, with the step doubling while the clock reads at most 14 seconds) it sends a text and a fraction through control.progress. Then it checks for a stop or for every distinct column having reached 14. Per draw it only bumps drawCount[w] and, on a first hit of a column's outcome, the reached counter. Prizes and percentages all come from the tallies after the loop, so there is nothing to show mid-run. I want an optional callback in SimulatorSettings, invoked at each refresh point with a small struct of running figures. When it is empty, nothing changes in cost or behaviour.

The expensive part is knowing what each draw pays. Looping over every column per draw and computing distances would cost columns × draws. Instead I precompute, once before the loop, the number of columns at distance 0..4 from every outcome. I do this with sphereSums over columnCount, radius 4, which gives one table per category from 14 down to 10. Each draw then costs a handful of lookups: near[f][w] columns earn t.prize[f][w]. I skip that pass unless a callback is set, and also in E.M. mode. The header comment should say that outside E.M. mode the callback costs one pass over the outcome space before the loop.

The figures must agree with the final ones. The final column sums count categories 14..11 in whole euros, so "recovered" adds nearest(p) for f < k10 and the raw prize for the 10s. "Profitable" compares the unrounded total of the draw against the stake, which is the column count times money.betPrice. For the 14 row I add near[0][w] to times14 and c × nearest of the 14 prize to sum14. I bump bestIs14 once per draw with any 14, since a 14 is then the best category. reached14 is the existing reached counter. The snapshot goes out before the current draw is counted, so draws is n − 1.

Formatting lives in a free function, refreshTexts, so the worker thread can build the strings and the form only has to set them. Its edge cases are a zero-draw first refresh, which gives a 0 percentage and an empty mean, and a mean prize only when times14 > 0. "% Recuperado" appears only from 2 draws on, with columns and price positive, ending in " %  " like the final text. "% Beneficio" appears only when draws > 0. On the form side, the callback runs off the GUI thread. The form should queue the update to itself, ignore refreshes that arrive after the gauge is hidden, and clear the totals that only the end fills.

Tests should pin down refreshTexts on zero, one and several draws, including the guards against zero columns or price. They should check that a run with a callback gets calls with non-decreasing draws. They should also check that, for a run whose last refresh comes at the end, the refreshed 14 count, mean and recovered figures equal the final result's. Finally, an empty callback should leave results unchanged.